The code that finds which volume a path is on calls QStorageInfo directly in several places: the system trash lookup, journal recovery, and media deletion. Each caller asks "which volume root?" in its own way. One consistent way to get a path's volume root is wanted, so these callers always agree.

In this file, findTrashedItems takes the volume root of the nearest existing ancestor of the original path from QStorageInfo(...).rootPath(). If that root is empty, it gives up. Other places in the project do the same thing their own way. onDifferentVolumes checks isValid() on two QStorageInfo objects before comparing their roots. removeTrashProbes and MediaManager::runDelete use rootPath() directly. I'll add one function, volumeRootPath, that returns the root path for a path, and have every caller use it. An empty result means "unknown", so onDifferentVolumes becomes a check that both roots are non-empty and differ, instead of two isValid() checks. That one function is also the single place to change later if the way roots are found has to change.

This file then no longer needs QStorageInfo. It includes the new header instead. Its behaviour here stays the same: the empty-root early return still holds.

Tests should pin down a few things:
- Two folders on the same volume are not reported as different volumes.
- Trash lookup still finds items.
- A path whose volume root cannot be found yields no cross-volume verdict.